A BMP whose header claims a huge image with a bit count stb_image cannot read, such as 23064 bits a pixel, gets past the size check. The bound gives up with "unknown" for such a header, but stb_image takes the full pixel memory before it refuses the bit count. Such files should be refused as bombs, with their claimed size still reported, like the ordinary BMP bomb.

Today bmp_least_bytes returns -1 whenever bits is not 1, 4, 8, 16, 24 or 32. The shared comment says -1 is safe only when the decoder refuses the header before it allocates anything of note. For the BMP bit count that does not hold: stb_image allocates the output buffer first and rejects the odd bit count afterwards. So a 54-byte file claiming 26754 x 26754 at 23064 bits a pixel escapes the bomb check and still makes the decoder take gigabytes. I will drop the bit-count test from the refusal. When the bits are odd, the bound then counts rows as usual. For a zero bit count I use one bit a pixel, so the row size is never zero and the bound stays a true lower bound on the file size. Any nonzero value, however large, goes straight into the row formula. With width capped by side_is_decodable at 1 << 24, width times bits should still fit in a long long. I want to check that bits is read as an unsigned 16-bit field. I also prefer counting the worst case over a special "reject" result, because the bound then stays a plain size in bytes.

I will update both comments to say that fields checked after allocation are counted, not given up on. For the test, I will add a bmp_odd_bits_bomb fixture, built with hostile::bmp(26754, 26754, 23064, ...), to the bombs-refused table. It must be refused and still report 26754x26754. Valid BMP fixtures should keep decoding as before.